When quorbel, the desktop program, is started from a folder it cannot write, and its config.ini and db.kdb sit in that folder, it reports that it could not lock the files and exits. The machine then has no monitoring at all. The program should keep running and monitor the hosts even when the folder is read-only. It should still make sure that only one copy watches the same files, so that a second program started on that folder refuses and the first one goes on.

Today the program takes its single-instance lock by creating a lock file next to config.ini and db.kdb, probably named .quorbel.lock. When it cannot create that file in the folder, it treats the failure as fatal. A folder the user can read but not write is a normal setup, for example files installed by an administrator. Refusing to run there trades monitoring away to protect against a second copy, which is the wrong priority.

I want the lock to fall back to the runtime directory when the file's own folder is not writable. The lock file there gets a name that starts with "quorbel-" and is derived from the files it guards, so two programs on the same folder still meet on one lock. I prefer this over skipping the lock in read-only folders, because skipping would let two copies run on the same files, and an existing test already says that must not happen. When the fallback is used, the program should say where the lock is. I'll make it print a message of the form `the lock of these files is "<runtime>/quorbel-…"` on stderr. The refusal message, "is monitored by quorbel (pid N, since …", must stay the same whichever place holds the lock. I still need to check how the key is derived from the path, so that two spellings of the same folder give the same name.

The end-to-end test copies the executable, config.ini and db.kdb into a subfolder. It launches with that subfolder mounted read-only and checks four things: the first answer from host A arrives, stderr names the runtime lock, no .quorbel.lock appears in the folder, and a second launch on the same folder exits with code 1 and names the first program's pid.